In renderRelief, the local holding the specular highlight term is called `spec`, which is terse and easy to misread as some other kind of "spec". It should read consistently with `relief.shininess`, so the shading code is clearer, with rendered output unchanged.

Inside the supersampled loop of renderRelief, I compute a highlight term as the normal dotted with the half vector (hx, hy, hz), divided by hn, clamped at zero and raised to relief.shininess. Later I blend it into each channel as v += (1 - v) * spec * gloss. The name `spec` is the only abbreviated one among these shading terms, and it can be confused with other uses of that word elsewhere in the project. Calling it `shine` ties it visibly to the shininess exponent it comes from and sits well beside `diffuse` and `gloss`.

This is purely a rename of a local variable, so the arithmetic, the clamping and the blend order all stay exactly the same. The only places to touch are the declaration and its single use in the per-channel loop. I still need to check that no other local in that scope is already named `shine`. Existing rendering tests, if there are any, should give pixel-identical output. No new test is needed beyond confirming that renderRelief output does not change.